The internal-check failures in the preview colour code read like developer notes ("CmykToRgb needs a 32-bit bitmap", "ToGray needs a 24-bit RGB picture"). A user who meets one learns nothing about what went wrong. These messages should say in plain words what could not be done and why, and mark it as a fault in this program, not in the user's files.

Today CmykToRgb fails with a function name and a demand whenever the source picture's depth is not 32. ToGray does the same whenever the picture's format is not kPictureFormat. Neither state can come from bad input. They only happen when the program itself passes the wrong picture, yet the text sounds like an instruction. Across the project the same kind of checks, in ComposeAnaglyph, ReduceView and DrawShrunk, are being reworded to one pattern: "Cannot <action>: <reason> (a fault in this program)". So I follow that pattern here and do not invent a different style. I could add the actual depth or format to the message, but the sibling messages for these same checks leave it out, so I stay consistent.

The conditions stay the same. Only the text passed to Fail changes. The memory failure message in CmykToRgb already reads well, so I leave it alone. Any test that matches the old strings needs updating. A test should force a non-32-bit picture into CmykToRgb and a wrong-format picture into ToGray, then check that the new wording comes out.